When a bank statement line is posted, a description that holds control characters can be stored with runs of spaces where one space belongs. Such descriptions should always come out as single-spaced, trimmed text within the description length limit. Control characters should be recognised the same way here as in the importer.

Today PostStatementLine first calls simplified() on the description and only afterwards turns each QChar::Other_Control character into a space. simplified() collapses only whitespace. A control character that does not count as whitespace, such as ESC or DEL, survives that step and becomes a space next to a real space. For example, "a \x1b b" comes out with three spaces. The cut to MaxDescriptionLength and the final trimmed() clean up the ends but not the middle. The cause is the order of the steps: replacing first and simplifying second gives clean single spacing.

The importer keeps its own copy of the control-character check. I would put the check and the replacing step side by side in shell/TextUtil, have both callers use them, and reuse the shared ControlCharacterText for the importer's refusal. trimmed() has to stay after left(), because the cut can land just after a space. Tests should pin down that tab, newline, CR, ESC, DEL and U+0085 are each found and turn into a single space, and that ordinary accented text is not flagged. The posting path itself should also get a check that "a \x1b b" is stored as "a b".